The main window carries the drive picker's whole behaviour itself. That covers filling the list, completing typed text, treating Backspace and Delete specially, and keeping a separate table of drive numbers next to the shared repair state. The window class is crowded, and the picker cannot be reused. The drive numbers also live apart from the state the repair commands share. The picker should work as before, with its drive numbers kept in the shared repair state.

Today TForm1 has several pieces that only exist for DList. It owns a DriveNumbers array of 256 bytes and switches off Qt's completer. It runs AutoCompleteDList from textEdited and installs an eventFilter on DList's line edit, which sets skipCompletion_ when Backspace or Delete is pressed. It connects QComboBox::activated to DListClick so that selections made from code don't fire. FormActivate also rebuilds the list itself. I want all of that to move into a ui::DriveListBox that wraps the existing DList widget, which stays in the layout under its name. The form then keeps only a pointer and connects the box's Picked signal to DListClick through the same guarded wrapper. A forward declaration in the header is enough, and with DriveNumbers gone the array and cstdint includes can go. The drive numbers move into repair::RepairState, where the repair commands already look.

The header needs care because tests reach form.DriveNumbers directly, and they must switch to form.State.DriveNumbers. Tests should still check several things: the listed lines and their drive numbers, including a gap (lines 0 to 3 mapping to drives 0, 1, 5 and 9); all 256 drives held; no current index, with the placeholder "选择磁盘..." shown; and picking a line selecting the drive behind it. The edit text kept across a rebuild needs a look too. So do the rule that only user picks trigger DListClick, and completion being skipped after Backspace or Delete, to make sure DriveListBox still honours them.